The header's layout is inconsistent with the rest of the project. Trailing comments in SeriesChannel are padded to different widths, and the createSeriesTable declaration wraps its parameters differently from the other declarations. The file should follow the project's formatting rules so that format checks pass and future changes produce clean, whitespace-free diffs.

In SeriesChannel the trailing comments on channel, column and unitString sit in a column that does not match what the formatter produces. The createSeriesTable declaration breaks after seriesDir, so name and layout share the second line. The project's formatter probably fills each line up to a wider column limit and packs parameters greedily under the opening parenthesis. That would put seriesDir and name on the first line and layout and error on the second. Nothing else in the header needs to move. The related source file and tests are being reformatted in the same pass.

This is whitespace only. The signature keeps its nodiscard, its std::optional<QString> return and the default of nullptr for error. The comments keep their text and change only their alignment. Reflowing by hand would be wrong, because the formatter would just undo it. No new test applies. The existing createSeriesTable tests should still build and pass unchanged.